When a report whose pages use different papers is printed to the PDF writer, it comes out as several jobs, one for each run of pages on the same paper. The user gets several PDF files instead of one document. Printing to the PDF writer should give a single file in which each page keeps its own paper size and orientation. A page list that skips the first page should start that file on the paper of the first page actually printed. PDF pages should also keep a border of about 5 mm on every side, as an office printer does, so the preview and the file match.

Today PrintPreparedPages applies the paper of pages[0] and calls BeginDoc. For each page it prints, it compares the paper with SameSettings. When the paper differs it calls EndDoc, sets the new paper and calls BeginDoc again. Otherwise it calls NewPage on every page after the first. The comment there says it outright: each run of pages on one paper is a print job of its own. For the PDF writer every BeginDoc starts a new file, so an A4 report with an A3 sheet ends up as two documents with the same title. The present test pins exactly that: two titles and two jobs.

Splitting jobs is probably still right for devices that cannot switch paper in the middle of a job, so I don't want to drop the branch outright. Instead the device should say whether it can change paper within a job, which I'd expose as ChangesPaperWithinJob. If it can, I set the new paper and call NewPage when this isn't the first page, all inside the same document. If it can't, the old EndDoc and BeginDoc path stays. The same-paper case keeps its plain NewPage. I prefer asking the device over testing for the PDF writer by name in the printing loop.

Once paper changes happen inside the job, the paper set before BeginDoc matters more. Take a page list such as "2-3". It still opens the document on the first page's A4, and after that first is still true, so no NewPage follows. The first page printed could then come out on the wrong sheet. I'll choose the starting page by walking forward while that page's number is not in the list, remembering that the list is 1-based. The walk stops at the last page, so an index past the end can't happen.

The border is a separate matter. A template that positions itself from the printer's offsets should start about 5 mm in from each edge, in the preview and in the file alike. The PDF writer's printer info needs offsets on all four sides in roughly that range, for portrait and for landscape. Where the PDF device fills in OffsetX, OffsetY and the printable size still needs a look. So does whether new template pages honour margins by default, which the prepared-page check relies on.

For tests, I'll rename the two-papers case and widen it to four pages: A4, A3, A4 landscape, A4. It should expect one title and media boxes 595x842, 842x1191, 842x595, 595x842 in a single job. A second print with "2-3" should give 842x1191 then 842x595. A new test checks that all four offsets lie between 40 and 60 tenths of a millimetre in both orientations. It also checks that a memo on an A4 page lands no higher than 40 tenths of a millimetre from the top.